The about/credits page reads the UI scale by reaching directly into the editor's processor and its uiScale member. The processor is being tidied so the editor uses accessors rather than raw fields. The page should keep scaling as the editor does without relying on processor internals.

The Content template in this file is the dialog page, parameterised on the editor type E. Its scale() helper returns editor->audioProcessor.uiScale cast to float. That ties the page to two details: that the editor exposes a public audioProcessor reference, and that the processor keeps uiScale as an accessible member. The processor now offers getUiScale(), and the editor's openingSize() already reads the scale through it. If uiScale moves to private, this template stops compiling wherever it is instantiated.

I could call editor->audioProcessor.getUiScale(), but that still reaches through the editor into the processor. It is cleaner to have the page ask the editor for getUiScale(). The template then depends only on a small editor interface. I'll update the comment above Content to say so. The editor probably needs a getUiScale() that forwards to its processor, and I need to check that it exists and is accessible. A test should confirm that the page's layout scale follows the processor's setUiScale value.